The rule that positions the main window (centred in the screen's free area when it fits, otherwise at its top-left) is no longer wanted as a separate behaviour. Its dedicated test should go so that the suite only pins placement behaviour the app still has.

Today `ui_Window.IsCentredWhereItFitsElseAtTheTopLeft` checks `veld::app::placedAt` against a free area of 1280 by 1024 at (100, 50). An 800 by 600 window lands at (340, 262), which is the centre. A window of exactly 1280 by 1024 lands at the corner (100, 50). So does any window that is too wide, too tall, or both. Note that a window overflowing only one axis is not centred on the other axis either. It goes straight to the corner.

Placement is probably being reworked or dropped elsewhere, so this test would either fail to compile or pin behaviour that is going away. Rewriting its expectations would be guesswork, so I am removing it. I still need to check whether `placedAt` survives and has other callers. The neighbouring tests, such as `BesideTheModuleItLeavesRoomForItsWindow` and `OnASmallScreenItFitsAndEachButtonScrollsIntoView`, stay as they are. They keep covering room beside the module and fitting on small screens.